Evaluating an @() assignment copies its index and value texts into two interpreter-wide strings that exist only so the scanner can point at them while they are read. This leaves scratch members that carry nothing between statements, plus extra copying. The parts should be read straight out of the statement's own line, with identical behaviour.

ExecArrayAssignment cuts the line with CutArrayAssignment. It copies the index part into index_text and the value part into value_text, then hands each one to TextInPlace::Put. Put stores a pointer to a std::string, so the copies have to outlive the evaluation, and that is the only reason the two members exist. I want the scanner's text-in-place to be a string_view. Then Put can take a substring of the line directly, and both members can go. For that, CurrentLine returns a string_view, and the callers that bind it as a const std::string& (PrintStringLiteral, TranslateFunctions, ReadProgramFileName, ExecFiles) change to string_view. I'm also moving RewriteFunctionNames and CutArrayAssignment into the shared atoms header.

The risk is lifetime. The view points into whatever CurrentLine returned. When the line is a pending rewrite, Evaluate of the index may call TranslateFunctions, which swaps s.translated_text. Put clears translated_flag first, but I still need to check that the buffer the view points into is not swapped or reallocated before the value is put and evaluated. A test should check that @(i)=v still stores the right cell, including when the index or value contains a function call.